Writing the request configuration "openssl.cfg" goes through whatever already sits at that path. If it is a symbolic link, the link's target is overwritten. A FIFO or a folder there is not handled cleanly either. The file should instead be replaced by a new one, the way the operations now put their other files in place. Anything at that path that is not a regular file should be refused with a plain message naming it, and a link's target left as it was. Separately, "invalid file name" errors print a literal "%s" where the file name belongs.

Today the tests call WriteRequestConfiguration, which opens "openssl.cfg" and writes into it. The existing test FailedWriteIsAnIOError shows this: it makes the file a symlink to /dev/full and expects "FileError 28: I/O error 28". The write followed the link and failed at the device. If the link had pointed at an ordinary file, that file would have been overwritten instead. That is the behaviour I want gone: the path should be replaced, never written through. A FIFO is worse, because opening it for writing can block with no reader. A folder in that place only gives some errno that says little to the user.

The operations are moving to a model where each made file is written under a temporary name, read back, and only then put in place. The step header no longer carries ConfirmReplace and RemoveFiles, and RunStep leaves cleanup to the operation's Staging. The configuration file should follow the same path. So the tests write it by building the text with RequestConfigurationText, then calling ReplaceNow on a Staging with kRequestConfigurationFile, then Commit. I add a small local helper, WriteConfiguration, that does this, so the test bodies read much as before.

I considered two other fixes. Opening with no-follow and truncating would stop link-following. It would still write into a FIFO, though, and it would still leave a half-written file if the write failed midway. Removing the old file first, as RemoveFiles did for keys, loses the old configuration when the new write fails. A replacement through staging avoids both. It also lets Staging look at what is at the path before anything changes, and refuse a non-regular file with an InputError worded "openssl.cfg is not a regular file". I still need to check that Staging really makes that check before it touches anything.

The edge cases to cover are the symlink, the FIFO and the folder. In each, the write must fail with that exact message, and "target.cfg" must still read "the link's target". WriteAndReport only catches FileError, so the InputError propagates out of it and the test catches it. Between cases I clear the path with remove_all, since the folder case leaves a directory behind. The existing cases stay: an old file 5019 bytes long must end up holding exactly the new bytes, and line breaks in any field must be refused before anything is written. An unwritable folder and a removed working folder still map to their FileError messages.

FileError also needs the file's name. Its constructor now takes the errno and a path. The ENAMETOOLONG and EINVAL messages then read "Invalid file name - openssl.cfg" instead of carrying the raw "%s". The other mappings in that table, such as ENOENT, EMFILE and ENFILE, keep their texts. Every caller that constructs a FileError will need the extra argument, and that still needs a look across the project.

Elsewhere, the benchmark script drops its hand-written command sequence and builds its shell script from RootCAPlan, SubCAPlan and UserCertPlan. It writes the configuration with a heredoc, runs each step, then moves or removes each made file. The operation tests now expect "new:" names and read-back calls. In this file, the tests should pin down three things: the refusal and its message for each non-regular kind, the untouched link target, and the file name appearing in the errno messages.